Compacting neighbor results always allocates a fresh payload block sized to the kept rows and copies each surviving row into it, even when the result is the only holder of its current block. The extra allocation and copy should be avoided in that case. When some other holder still shares the block, that holder must keep seeing the original rows unchanged. A failure partway through compaction must still leave the result untouched.

Today CompactRows builds the id, presence and metadata vectors aside and always creates a new Array2D of kept by width. In the same loop it memcpys each kept payload row into that new block, then swaps everything in at the end. Surviving rows only ever move toward the front, with j never past r, so an unshared block can be compacted within itself. I check result.payloads.owner.use_count() == 1 to tell whether the block is unshared. When it is, the working payloads is a handle to the same block. When it is shared, I keep allocating a copy, because writing into a block that someone else holds would corrupt their view. The row count then becomes kept on the handle, which leaves the unused tail in place but unseen.

Moving rows in place breaks the build-aside idea. So I split the loop: the first pass does everything that can throw, such as pushing ids and presence and copying metadata strings. Only then does a second pass, which cannot throw, move the payload bytes. I use memmove and skip rows where j equals r in place, which covers the keep-everything case at no cost. Width zero still skips copying. The test should hold a second handle to the payloads before compacting. It then checks that the result carries only the kept rows while the held handle still reads all of the original rows.